The windowed tests for the plain entry field and the picture field each build the same scaffolding by hand. That scaffolding is a form with the Liberation Sans 9 font and a TVirController, a recording desktop and a recording clipboard installed as services, and fields 200 by 24 pixels stacked 34 pixels apart. Every new field test copies this setup and the bounds arithmetic again, and the copies can drift apart. I want one shared fixture that both suites use. The forms, field positions and test behaviour should stay exactly as they are now.

Today EntryFieldTest derives from WindowTest. In SetUp it creates an "EntryF" form, sets the font and a 300 by 130 client size, and adds the controller. It then adds three PlainFields at y = 10, 44 and 78, each 200 by 24. The fixture also owns a RecordingDesktop, a RecordingClipboard, their ScopedService installers, and the form and controller pointers. The showcase test adds two more fields at y = 112 and 146. PictureFieldWindowTest repeats almost all of this with a different name and size, and its showcase test already has a little lambda that computes 10 + 34 * row. The rows all fit that one formula, so a single helper can take the row index and keep every position unchanged.

I'll put a FieldFormTest base in a new header, deriving from platform_test::WindowTest. It will hold the desktop, clipboard, service installers, form and controller. MakeForm(name, width, height) will do the common form setup. A variadic AddField<Field>(row, args...) template forwards the arguments to form->Add<Field> and sets bounds at 10, 10 + 34 * row, 200, 24. I prefer a template over a fixed field type because the two suites use different field classes, PlainField and PictureField, with different constructor arguments. Keeping the row as an index is better than passing raw coordinates, since it captures the layout rule the tests already follow.

Member order needs care. The desktop and clipboard must be declared before their ScopedService installers, which take them by reference in default member initializers. Moving them into the base still constructs them before the derived fixture's members, so intl and `later` come after. In the picture suite, intl depends on settings, and both stay in the derived class. The header has to qualify names with plat:: because it can't rely on a file-level `using namespace`. In this file I drop the `using platform_test::WindowTest` and include the new header. The showcase's field 3 and field 4 land at 112 and 146, the same as before. In the picture showcase, the extra b->SetBounds call can probably go, since AddField already placed b at row 1.

The existing tests are the check. That includes the snapshot showcases, which pin down pixel positions, so any change to the bounds arithmetic would show up there. No new tests are needed, since behaviour shouldn't change. I should still confirm that the snapshots still match.